A map file that ends right after an oversized width is reported only as a read beyond the end, and the out-of-range width stays in the map. A caller that applies what was read can pick it up. Such a file should be refused as too large, so an oversized size never gets through.

MapFileReadFromMemory reads MapWidth and then MapHeight in one combined step. It checks both against MapMaxIndex only after both reads succeed. If the data runs out after the width, it returns kReadBeyondEnd while map->MapWidth already holds whatever was read, possibly 0x3A00. Code that applies a partly read map could take that width. The fuzz harness checks that the registry's size stays within 99, so this is exactly the kind of input it would trip on. I will read and check each size in turn. An oversized width fails with kSizeTooLarge before the height is ever read, and the height gets the same treatment. I could clear the width when the read fails, but checking each field as soon as it is read keeps the rule local and does not depend on cleanup.

For the test, I will build a header with a 0x3A00 width and a zero height, cut off the last two bytes, and expect the "Map size exceeds 100 x 100 tiles." message. The existing tall-height case should still fail the same way. Whether callers really apply partly read values still needs a look.